The download list shows finished text in its "time left" and "rate" columns, and that text does not keep up. A running download that the user pauses keeps its old time left and rate. A report the worker sent just before the pause can still arrive afterwards and overwrite the row. When the language changes, only the "Queued" and "Paused" words are redone. Time-left, rate and retry texts stay in the old language. Each row should show its real state, show no rate while paused, and be worded in the current language at all times.

Today the controller writes strings into the download model. Queue, Resume and RestoreDownloads put the loaded IDS_QUEUED or IDS_PAUSED text into the TimeLeft column. Retry and StartQueuedDownloads write "0". OnTimeLeft and OnRate copy whatever text the worker composed. OnFailed and OnRetrying write their text and blank the rate. ShowRetryCountdowns rebuilds the IDS_RETRYING sentence every tick. ShowStatesInLanguage walks the rows and rewrites only the queued and paused ones. Everything else keeps the words it was given, in the language active when they were composed.

There are two causes. The first is that a row holds text, not meaning, so nothing can re-word it later. The second is that PauseSlot only rewrites the row when a resumed transfer is still queued. A running transfer that gets paused never says "Paused" and keeps its rate. Even if it did, OnTimeLeft and OnRate would accept a report already on its way from the worker and bring the figures back.

I could patch ShowStatesInLanguage to re-compose more cases, but the worker's time-left and rate arrive as strings, so there is nothing left to re-compose from. So the worker messages carry numbers: seconds, received and length for time left, and bytes per second for the rate. The model keeps a per-row state (Queued, Paused, Transferring, Failed) plus those numbers and does the wording when it draws. The controller then only sets states. ShowStatesInLanguage shrinks to telling the model the language changed, and the model redraws. Retrying keeps the try number, the total and the cause through SetRetrying. The countdown tick only passes the remaining seconds to SetRetrySeconds, so the sentence is built in the current language. Failure text from OnFailed and restored failed records is still plain text, so those rows probably stay in the language they were written in. That is acceptable for now.

For the late reports I add StandsStill(slot), which is true when the slot is in use and paused or failed. OnTimeLeft and OnRate drop reports while it holds, and OnTimeLeft then also leaves the countdown alone. PauseSlot sets Paused for a running worker before PauseEntry. Resume sets Transferring when it releases the worker; when there is no free place, it sets Queued and the entry stays paused, so reports stay blocked. Retry and StartQueuedDownloads set Transferring where they wrote "0". RestoreDownloads fills the new figures in the Download it adds, instead of a timeLeft string. I need to make sure a Transferring row with no figures yet draws something sensible in place of the old "0".

Outside this file, the worker and the DownloadTimeLeft and DownloadRate messages must send numbers. The model needs SetState, SetTimeLeft, SetRate, SetFailed, SetRetrying, SetRetrySeconds and LanguageChanged. The tests that wrote texts with SetText, FormatTimeLeftText or FormatRateText, or added rows with AddItem, move to the typed calls, and the rate test values become bytes per second.

Tests should pin down several things. A paused running row reads "Paused" with an empty rate. A time-left or rate report sent after the pause changes nothing. Resuming shows figures again. A paused row read under the test language says "Angehalten", and after switching back it says "Paused", which proves the row holds a state and not text. The time-left cell words its numbers, for example "12 sec (1.0 KB of 2.0 KB copied)". The retry countdown still ticks, and the next report ends it. Every state and figure still fits its column in each shipped language.